Every screen works out "centred" positions by hand, repeating the same floor-halving arithmetic: half the total rounded down, minus half the item rounded down. Some files have their own small private helpers for this, and others write it inline. The dark rounded panel behind the top-ten table and the one behind the initials entry are also drawn separately, each with its own copy of the same colours. These copies can drift apart without anyone noticing. I want one shared definition of centring and of that panel, so every screen looks and behaves the same as it does now.

In the initials entry, the window origin, the headline and the prompt are each placed with div_suelo(total, 2) - div_suelo(ancho, 2), written out in full every time. The window background is painted with two dib::rect calls over a box the size of the window: one filled with COLOR_FONDO_INICIALES, then a ring in COLOR_INICIALES with BORDE_VENTANA_INICIALES and RADIO_VENTANA_INICIALES. The high-scores panel does the same with its own COLOR_FONDO and COLOR_BORDE, which hold the same values. It also has a local medio helper. The menu has another medio, the title screen has a private centrado, and game over, intro and resumen repeat the arithmetic inline.

I'll move a single inline centrado into the shared display header, next to encuadre_lienzo, and give it int64_t parameters. That matters because resumen passes an int64_t summed title width. I'll also add pintar_panel(surface, radio, borde) there, built on a shared panel background and border colour, and call it from both high scores and the initials window. I'm keeping radius and border as parameters rather than folding them into the helper, because each screen has its own constants. Every caller then drops its local helper or inline expression. In this file the caja local goes away, and so does COLOR_FONDO_INICIALES in its header. COLOR_INICIALES stays, but its comment should no longer claim it colours the border. Since the border colour keeps the value of COLOR_INICIALES, the pixels should come out the same.

The behaviour to keep is flooring on negative values. When an item is wider than the total, centrado must still give the same floored offset as before, odd widths included. A unit test on centrado should cover odd and even totals and widths, plus a width larger than the total. A test on pintar_panel could check that a corner pixel stays transparent, and that an inside pixel ends up with the panel background colour.